The player always exits with status 0, even when a movie cannot be opened, the display fails, a movie's file ends before its last frame, or a switch is not understood. Scripts and launchers cannot tell whether the movies played. It should exit 1 on failure and 0 otherwise, and "--help" should document this.

Today PlayerMain calls RunPlayAll, which wraps PlayAll, and both return void. PlayerMain ends with a fixed return 0, so failures reach the user only through message boxes. To fix this I make PlayAll return a bool: false when a file fails to open, when the graphics buffer cannot open, when a movie's file ends early, or when AssembleCommandLine rejects a switch. RunPlayAll passes that value through, and PlayerMain maps it to 1 or 0. I still call StopSignalsFinish before returning, so a signal stop keeps its current ending. Quitting or skipping with the keys must stay status 0, as the help note says.

The "--help" path should show HelpText, which adds the exit-status note to the syntax text, so it now calls ShowHelp instead of ShowSyntax and still returns 0. Plain usage errors should not become status 1. Tests should check status 1 for a missing file and for a bad switch, and status 0 for a movie that plays through.